Windows device names followed by a colon are not recognised as devices. Names like CON:, NUL:, COM1: or lpt2:, and names such as C:\games\COM1:.tmp-00ab12, are taken for ordinary files. The file helpers would then open them: a read could hang waiting on a port or the console, and a save could write into the port. A file's stream such as game.dat:CON, on the other hand, is wrongly taken for a device. A name with a trailing colon, or a colon stream on a device, should count as the device. A stream on an ordinary file, or a bare drive such as C:, should not.

Today isWindowsDeviceName cuts the path at the last backslash, slash or colon and then drops everything from the first dot. Treating the colon as a separator is the fault. For CON: the last part is empty, and for COM1:.tmp-00ab12 it is ".tmp-00ab12", so neither matches a reserved name. For game.dat:CON the last part is CON, which matches although it is a stream of a regular file. The colon only ever served drive-relative paths like C:NUL.

I will split only on slashes and backslashes. When the last part has no slash before it and starts with a letter and a colon, I drop that drive prefix first. Then the name ends at the first dot or colon, and trailing blanks are trimmed as before. A colon after a reserved name opens a stream on the device, so it has to count as the device. I considered stripping only a single trailing colon, but that would miss COM1:.tmp-00ab12 and dir/AUX:stream. Ending the name at either character covers both cases and keeps the extension rule. The header comment needs the colon added to its list of accepted forms.

The tests should cover the edge cases on both sides. Devices: CON : (blank before the colon), c:con: (drive prefix plus trailing colon), NUL.dat:x, lpt2: in lower case, and a full Windows path ending in COM1:.tmp-00ab12. Non-devices: C: and C:game.dat, which must become an empty name or a plain name. Also ":", COM1x:, C:\COM10:, game.dat:CON, and CON:/x.dat, where the device-looking part is a folder. The never-read test should add CON: and COM1: bare, and NUL:, COM1: and com1:.tmp-00ab12 inside the test directory, so that no helper ever waits on one of them.